The helper in the all-players list that turns a first name into an initial has a very generic name. Other source files in the editor define small helpers of their own, and a generic name like this can clash once sources are compiled together. Its name should not collide with helpers elsewhere, and the list lines for players, trainers and managers must read exactly as they do now.

`Initial` takes a first name and returns '-' if it is empty, otherwise its first character. `AllPlayersRules::Line` uses it twice. Player rows read "Nachname, X." and trainer/manager rows read "Name, X." followed by the competence and the club. The function itself is fine; the problem is only its name. A short, common name like `Initial` in this file is likely to meet another file's helper of the same name if translation units are merged, for example in a unity-style build. Internal linkage would not prevent that, because inside one combined unit the two definitions still collide. So I am renaming it with a prefix tied to this list, `AllInitial`, rather than wrapping it in another namespace.

The squad editor file has the same problem with its `U8` wrapper around `Cp1252ToUtf8`, so that one also gets a file-specific name, and all its call sites in the duplicate-number and deletion messages need updating. Behaviour must stay identical. A test should check that an empty first name still gives "-." and a normal one gives its first letter plus ".". A build that compiles these sources together should also succeed.